The viewer works out how its voxels sit in the scene in several separate places: the scene-to-patient transform, hover picking, file voxel numbering and slice placement. Each does its own arithmetic with pixel sizes and the flipped row direction. I want one shared description of the volume grid that the viewer can hand out, so these calculations cannot drift apart.

Today CViewer::SceneToPatient builds its own scene-to-voxel affine with the "rows run against y" flip and checks the pixel sizes itself. OnHover floors the hit point by the pixel sizes, clamps it and mirrors the row by hand. FileVoxel and SetVoxel go through OtherVoxelNumbering, which takes the X and Y sizes loosely. RefreshView computes slice fractions inline. The same facts are spread across all of these: the sizes, the pixel sizes and the y inversion. I will gather them into a CVolumeGrid and add a Grid() accessor in the header that builds one from the volume sizes and the current pixel sizes. The header comment that points to VoxelNumbering.h then needs to point to the grid instead.

I am building the grid on demand rather than caching it, because the pixel sizes can change through m_state. Tests should cover several things: the mirrored numbering round-trips, hover cells clamp at the edges and with non-finite input, and the scene-to-voxel transform is refused when a pixel size is zero, negative or non-finite. Every call site that used OtherVoxelNumbering needs updating. I also still need to check whether anything outside the viewer includes VoxelNumbering.h.